The simulated front takes any client that connects. A client from another test process, still reconnecting to a port that a stopped front freed, gets counted, sent a Hello, and can take a refusal meant for someone else. A front whose process has a client key set should take only links that present that key. Without a key, every client should still be taken.

Today `accept_loop` does several things for every accepted socket, all under `mu`. It puts the socket in `conns`, sends the Hello, and hands it every pending refusal whose front matches its kind. So a stray link from another process is counted and told things, and its owner may give up on the strength of them. It can also use up a refusal the test meant for its own client. I want a front to judge a link by its first frame when `opts.client_key` is set. Until that frame arrives, the link goes in a separate `unproven` map, not `conns`, so whatever walks `conns` never sees it. That seems cleaner than adding a flag to every `Conn` and checking it everywhere.

I'll move the Hello and refusal hand-off into an `admit` helper. The accept path calls it at once when no key is set, which keeps today's behaviour. The reader calls it once the key is presented. Any other first frame ends the link without an answer. After admission, repeated Key frames are skipped like heartbeats. `stop()` must close the unproven links too, or its wait on `active_readers` would hang. The reader's cleanup erases the link from both maps.

A test should pin down three things. A keyed front gives a wrong-key client no Hello and no refusal. The refusal stays for the right client. `stop()` returns while a link is still unproven.